The main window's header carries things that are not about the main window. It declares the UI-language check and the service web and terms-of-use addresses, so other code must include the whole dialog to reach them. It also hard-codes numbers that restate shared definitions: 7 race types, 8 categories, and 1033 for English. When the shared race-type count or the language set changes, the dialog can silently drift out of step. The header should describe only the window and take its counts and defaults from the shared definitions. The resource-id header it includes now lives under a different directory.

Today the dialog header declares three free functions beside the class: IsUiLanguage, ServiceWebAddress and TermsOfUseAddress. Their bodies sit in the dialog's source file and reach the deploy base through webclient/deploy.h. The class itself carries kRaceTypes = 7 and kCategories = 8 as literals, and sizes m_nRaceTotal and m_nRaceListable with kRaceTypes. It starts m_nLanguage at 1033. The only thing tying kRaceTypes to the session scan's own count is a static_assert against kSessionRaceTypes in the worker file. Several comments also lean on numbers: "types 4 to 6 cannot be uploaded", and "styles 2 and 4 on dark grey".

These helpers belong to the application, not the window. The settings dialog and anything else that validates a language or opens a service page should not have to include the main dialog to do it. So I am taking the three declarations out of this header. The source file instead includes the appcore headers that own them, ServicePages.h and UiLanguages.h. That also lets the dialog's source drop its direct use of deploy.h. The file's opening comment stops claiming the window owns "the web pages it opens".

For the counts, I could keep the literals and the static_assert, but that still leaves two numbers to edit. Instead kCategories becomes 1 + kRaceTypeCount, one Circuit Racing selector plus one per race type, and both per-type arrays are sized by kRaceTypeCount directly. The static_assert then has nothing left to check and goes, and ScanSessions loops to kRaceTypeCount. I need to confirm that kRaceTypeCount is visible through what this header already includes, probably via appcore/JobStates.h or the resource ids. The same goes for kLangEnglish, which replaces 1033 here and in CDlgSetting. kCategoryIds in the source is declared with kCategories elements and lists eight ids. If kRaceTypeCount ever stops being 7, that initializer becomes a compile-time mismatch (too many ids) or a short table padded with zeros, so it deserves a look rather than an assumption. The comments change to describe behaviour by meaning: a type outside the circuit group cannot be uploaded, and a link's colours follow its style.

The resource-id header moves from res/resource_ids.h to res_ids/resource_ids.h. Every dialog header that includes it has to follow, including the settings and self-upgrade dialogs. In the same pass I am replacing the remaining magic numbers in the source: the icon id 128 and link styles 4 and 5 become named constants. Record allocation and the track-map retrieval move out to shared helpers, and the dialog keeps only the call.

Edge cases are mostly about behaviour not shifting. IsUiLanguage must still accept exactly the four languages, English, Japanese, German and Traditional Chinese. The terms address must still map Traditional Chinese to ZH_TW, German to DE, Japanese to JA and everything else to EN. The new home has to keep that default branch. The retrieval comment still says a failed refresh leaves the state "retrieving", and the extracted routine has to honour it.

A test should check three things. First, the category count equals one plus the race-type count, and the per-type arrays cover every type the scan reports. Second, the language check and the terms-address tags behave as before for each language and for an unknown one. Third, the dialog starts with English as its language. A build that includes the header alone confirms it no longer needs the old resource path or deploy.h.